There is no way today to learn ahead of time whether a settings file can be saved. The only way to find out is to call the save and watch it fail. Callers such as the INI file class want to ask up front, for example to warn the user or disable saving. The answer must follow the same rules the atomic replacement uses, including following a symlink to its target's folder.

Right now replaceFileAtomically works out the file it really writes by itself. If the path is a symlink, it resolves it with weakly_canonical and returns the error message on failure. It then takes the target's parent_path, falling back to "." when that is empty, and writes a dot-prefixed temporary file there. Because of that, the folder of the target has to accept new files, not the folder of the link. A check that looked only at the given path's folder would give wrong answers for links. So I am pulling the link resolution and the folder choice into two helpers, replacementTarget and folderOf. The writer and a new canReplaceFile then share one definition.

One edge case: is_symlink on a path that does not exist yet reports no error and simply returns false. The old code shared one error_code across that call and weakly_canonical. I am giving the symlink test its own throwaway error_code, and a missing file simply counts as "not a link" and the path is used as it is. canReplaceFile returns false on a resolution error. Otherwise it asks access for W_OK | X_OK on the folder, because creating and renaming a file there needs both. It is only a snapshot and the folder can change afterwards. IniFile::canSave uses it and also rejects an empty m_path. Tests should cover a writable folder, a read-only folder, a link whose target sits in a read-only folder, a bare filename, and a file that does not exist yet.